The device object has no way to write its driver and motion settings to a settings file (.tvs) or read them back. Every front end, the command-line tool included, needs this, with the same load rules: values held as the setup controls take them, adjustments reported, and non-settings files refused without changing anything.

TorvanDRV already moves its records to and from register buffers through DriverRegisterCodec. Nothing on it persists DrvSettings and TrajectoryData to a file, though. The file format and the clamping rules live in a QtCore-only SettingsFile namespace that every front end shares. So I keep the device members thin. SaveSettingsToFile hands the two records to SettingsFile::Save and returns whether the file could be written. LoadSettingsFromFile fills a LoadRules with the developerCurrents choice, which allows 15 A instead of 6 A, and calls Load. I avoid copying the clamping logic into the window code, where the controls would otherwise be the only place it exists.

When the result is not loaded, the records are untouched. I log the refusal reason with the path and return false. Otherwise I log each adjustment line so a user sees which keys were missing or changed. The declarations go in the device header. A test should cover three cases: a non-settings file logs the refusal and changes nothing, out-of-range currents produce an adjustment line, and developerCurrents widens the current limit.